Several parts of the main window look wrong. In the operation row, the function name field cuts off long names such as "(LAN Firmware Version)", and the command field can shrink to almost nothing. In the dark look, the console, the central area and the toolbar buttons keep light-look colours, so the theme is only half applied. On small screens the window gives up its layout constraint to fit, and the pages then get squeezed. I want full function names, a usable command field, a dark look that covers these areas, and a window that keeps the size its layout asks for.

Right now setupWindowGeometry compares minimumSizeHint() with the screen's available geometry. If the hint is larger in either direction, it sets the layout's size constraint to SetNoConstraint and bounds the minimum size to the screen. After that it places the window through WindowPlacement::mainWindow. With no constraint left, the layout lets the pages shrink below what their widgets need, and that is probably where much of the squeezing in the operation and target rows comes from. I plan to remove that branch and pass the available geometry and the minimum size hint straight to WindowPlacement::mainWindow. Sizing and placement then belong to one function. Whether it clamps or offsets the window when the hint is larger than the screen still needs a look there.

The function name field needs a width based on real text, not a fixed pixel count. setupFonts is the right place, because it runs after the fonts are assigned, so the font metrics belong to the font the field actually uses. I set lineEdit_OpName's minimum width to the horizontal advance of "(LAN Firmware Version)" plus 16 pixels for the frame and margins. That name is the long one the field used to cut. If a longer function name exists somewhere, it still needs checking against this width.

In the target row, the command field gets a minimum width of 100, and horizontalLayoutTarget gets a trailing stretch. The minimum stops lineEdit_OpCmd from collapsing. The stretch takes the leftover space, so the other fields are not pulled wide. Both go in setupPages next to the read-only setup of the port field, and again in on_actionStatus_triggered, which repeats that setup for the status page.

For the dark look, applyLook already switches the palette and the stacked widget's stylesheet. The central widget and the toolbar buttons, though, get stylesheets that do not depend on the look. I pass the dark flag to ShellStyleSheets::centralWidget and ShellStyleSheets::toolButtons, so their rules can follow the theme. Those two functions must accept the flag, so their declarations and definitions change too. The console highlighting rules also need to know the look, so m_consoleRules gets setDarkStyle(dark) right where m_darkLook is set. Existing console text may need re-highlighting to pick up new colours, and that is worth checking.

In setupPages I no longer switch off background filling on the category scroll area's viewport and contents. With a central-widget stylesheet that follows the theme, that panel's background probably comes from the stylesheet now. If the filled panel looks wrong in either look, the stylesheet is the place to fix it.

A test should check that lineEdit_OpName's minimum width is at least the advance of "(LAN Firmware Version)" in its own font, and that lineEdit_OpCmd's minimum width is 100. It should also check that switching looks changes the central widget's and the toolbar's stylesheets, and sets the console rules' dark style to match. It should confirm that the layout's size constraint stays unchanged after setupWindowGeometry runs on a screen smaller than the minimum hint.